When the program is ended by a signal it does not catch, such as Ctrl-C, Ctrl-\, a timer, a user signal or a CPU or file-size limit, the terminal is left in its raw full-screen state. It should always be given back. A signal the caller chose to ignore (nohup) should stay ignored.

Today InstallExitHandler routes only SIGTERM, SIGHUP and SIGPIPE to OnTermination, and it uses plain std::signal. The crash signals go through InstallSignal to OnCrash. Any other signal that ends a process by default takes the program down without restoring the terminal. That covers SIGINT, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. It also overwrites an ignored disposition, so under nohup a hang-up would still end the program. The curses library may install its own handlers for some of these, which I don't want in charge of teardown. Because our handlers go in before the terminal console opens, that library probably leaves them alone, though I still need to check that against its behaviour.

I'll loop over the full list and set OnTermination for each signal. If the previous disposition returned is SIG_IGN, I put SIG_IGN back. This costs a brief moment where the handler is installed, but it's simpler than querying the disposition first. A test should show that each listed signal restores the terminal before the program ends by that signal. It should also show that a SIGHUP ignored by the parent still leaves the program running.